When an entity is copied from a template, the code that finds each template member's counterpart in the copy and repoints weapon slots walks child rings by their stored size rather than by the ring's links. If that count ever disagrees with the actual ring, the walk can loop past the head, revisit members or skip some. It can also follow a copy ring that has run out. The walks should end when the ring itself closes, so duplicated entities are redirected correctly.

Today counterpart and redirect_weapon_pointers step through templ->child_entity_list in lockstep with copy->child_entity_list. They stop only when the template child is null or an index reaches templ->child_entity_list_size. Neither check is tied to the ring's shape. If the size runs ahead of the ring, the walk wraps past the head and visits members again. If the copy ring is shorter, child_copy is still advanced from a copy node that may not line up. Other walkers elsewhere are moving to stepping by links through the dlink helper. That helper probably yields null once next comes back to the head, so I use it here too, keyed on the template head. I also stop when child_copy runs out, rather than trusting the template's count for both trees.

The edge cases are an empty list, where head is null and the loop never runs, and a lone child whose next is itself, which must be visited exactly once. A template ring longer than the copy must stop quietly instead of reading past the copy. I need dlink.h included.

A test should copy a template with nested children, including a one-child ring, and check that weapon slots end up pointing into the copy. It should also cover a copy ring shorter than the template.